The Port dialog shows its "COM portu" label and "İptal" button in Turkish whatever language the user picks. The program is gaining a translated interface, so these user-visible strings need to follow the chosen language like the rest of the dialogs do.

CPort builds its form from a spec whose control captions are QStringLiteral constants. That means the text is fixed at compile time, and a translator installed on the application never sees it. The other dialogs are being moved to tr() for their captions. This one has to match, or it stays Turkish while everything around it switches language.

The constructor runs inside the CPort class, a QDialog, so I can call tr() directly. There is no need to qualify it with the class name, as the free spec functions elsewhere do. The Turkish source strings become the translation keys under the CPort context, so the translation file needs entries for "COM portu" and "İptal". I'll leave "OK" as a literal, matching the other dialogs. I'm unsure whether the "Port" window caption should also go through tr(), so it needs a look. A test should confirm that with a non-Turkish translator loaded, the label and the cancel button show the translated text. With Turkish selected, the text should stay unchanged.